The ledger model tests only run against the local data file. Now that the books can also live on a PostgreSQL server, the same tests have to run there too. Some of them set up their rows with data-file-only SQL, such as triggers or date(), and those would fail on the server for reasons that have nothing to do with the ledger. We also have no check of what happens when two programs edit the same ledger line on a server. A change from the other program must not be silently overwritten, and the user must be told.

The ledger model tests currently assume a fresh data file per case. Several of them build their fixtures with SQL that belongs to that file. unchangedCellIsNotWritten counts updates with a trigger. failedWriteLeavesTheCache and deleteRemovesFromDatabaseThenView inject failures with a refusing trigger. longLedgerIsReadInBlocks generates 2 000 rows using date(). The shared test support is gaining a server run, where open() creates a fresh database with the books' schema for each case when TOVAKI_TEST_SERVER is set. Once that exists, these four cases would break on the server because of their set-up, not because of the code under test.

I could rewrite each fixture in portable SQL, or add server variants of the triggers. That doubles the fixture code just to re-prove behaviour the data-file run already covers. The support header now offers TOVAKI_DATA_FILE_ONLY, which skips with a reason in the server run. So each of those cases opens with it, and the reason names the offending set-up: "a counting trigger", "a refusing trigger", "rows made with date()". The other existing cases, storeFailures aside, have nothing file-specific, so they run on both back ends unchanged.

storeFailures needs more thought than a skip. It deletes the line and then tries storeCell on it. On the data file that is a program failure, and the error log names LedgerStore_storeChanges. On a server, a line vanishing underneath you is normal: another workstation removed it. The store should report this as a write conflict, not log an error. So the assertion branches on gTestServer(). The file run still checks the error log. The server run checks store.lastWriteConflicted(), which the store probably has to expose. In both runs, storeCell returns false and the cached strItem stays "a".

The new behaviour deserves its own case, twoWritersOfOneLine, which runs only on the server. It opens a second Database on gTestServerDatabase() and loads two LedgerModels for supplier 4. It calls items(mine) first, because lines are read only when shown, and the conflict check depends on what was shown. Then the other model changes Item, and my change to the same cell must fail. The refusal's first line must read "この行はほかのパソコンで変更されたため、保存しませんでした。". After that, my view shows the other's value and the database still holds "他". My second attempt must succeed, because I have now seen the current value.

The last part pins down that the check is per cell, not per line. The other program still shows its own stale item. Its edit to Note, which I never touched, must still be stored at once and leave my "私" in place. Otherwise, concurrent editing of different columns would keep reporting false conflicts.

Elsewhere, LedgerStore needs the compare-on-write logic on the server path, and the conflict flag. The refusal text has to come from the message catalogue. LedgerModel must reload the line after a conflict. The four skipped cases keep their file-run coverage, and the comment in each skip says why it is skipped.